A source's audio encoding target can only be a PixMovieWriter today. Any other consumer of a movie's or camera's sound, such as a live streamer or an audio tap, cannot be attached. Sources should accept any audio consumer, and the output layer should no longer depend on the movie writer.

PixOutput keeps its audio target as a std::shared_ptr<PixMovieWriter>, and its header forward-declares the writer. setAudioEncodingTarget also calls hasAudioTrack and setHasAudioTrack on the writer, which ties every source to that one class. PixVideoCamera overrides the setter with the same concrete type. My plan is to pull out a small abstract interface, PixAudioEncodingTarget. It carries only what sources call: hasAudioTrack, setHasAudioTrack, processAudioBuffer and setShouldInvalidateAudioSampleWhenDone. PixMovieWriter then inherits it alongside PixInput and enable_shared_from_this, and marks those members override. The two-argument setHasAudioTrack overload with settings stays writer-only. I prefer this over a std::function callback because the setter logic needs to query and toggle the track.

The PixVideoCamera declaration and definition switch to the new type. PixOutput's .cpp includes the interface header instead of the writer's. The movie source header, which probably still names PixMovieWriter for pull-mode synchronization, needs its own forward declaration because it no longer gets one through PixOutput. I should check other uses of audioEncodingTarget() that call writer-only methods. A test should attach a stub target and check that it gets an audio track when it has none. It should also check that setting null on the camera still removes the audio inputs.